The file watcher, which waits for changes to watched files and can be stopped from a signal handler, is built only on inotify and a stop pipe, so it does not compile on Windows. The program is being ported to Windows. Watching files and stopping the wait on Ctrl-C have to work there too.

Today file_watch keeps an inotify descriptor, a self-pipe that stop() writes to so the wait wakes up, and a list of watched entries. Each entry holds a descriptor and a folder. None of this exists on Windows. The natural Windows primitive watches folders, not single files: a directory handle reporting its changes. So I group the watched names under each folder they live in and keep a vector of opaque watched_folder pointers. Those are only forward-declared in the header, so it never has to include windows.h. The pipe becomes an event handle kept as a void*.

stop() has a different caller there. Windows has no POSIX signals. The console control handler runs on its own thread, so the comment should say that, and stop() only needs to set the event. The POSIX members stay as they are behind #else. wait() and drain() keep their meaning. Edge cases are a file named in a different case or with the other kind of slash, and saves that land by rename. A Wine test should pin down that a rename-save wakes wait() and that stop() returns stopped.